Looking up a recurrence's instances in a period walks the whole cached instance list every time, even when the period lies far along the cache. For a long-running rule with many cached instances, asking about a late window costs a pass over everything cached before it. Lookups should cost roughly a search plus the instances returned. Results must not change, including for unusual rules whose instances do not come out in order.

Today Expand fills or extends the shared cache (cache.mInstances) when it is invalid, or when it is incomplete and ends before period.mEnd. Then it filters by scanning from `from` to the end with inPeriod, checking cached[0] separately when `from > 0`. So every call pays for the whole cached list, whatever window is asked for. If the list is strictly ascending under Less, a std::lower_bound on period.mStart followed by a walk until period.mEnd gives the same result at the cost of a search plus what is returned.

Ordering cannot be assumed. Ordinary rules produce ascending output, but rules whose spans overlap, such as an ordinal running into the next year, can produce out-of-order instances. So I want a per-cache flag, mAscending, in the cache struct, defaulting to true. The check runs when the cache is built or grown, not on lookup, and covers only what this run added. I record cached.size() before the run. When the cache was already valid, I start at the old size, clamped to the current size, so the last old element is compared with the first new one. A fresh build resets the flag and checks from index 1. Once the flag is false it stays false until a rebuild, and those caches keep the existing linear path. The check follows the expansion and is not moved into the lookup, so repeated lookups stay cheap.

Tests should cover lookups across early, middle and late windows on a large ascending cache against the linear result. They should also cover an overlapping-ordinal rule that forces the fallback, and a cache grown over several calls, to confirm the flag tracks the appended part.